The original-layout grid control carries its own copies of scroll-bar handling, scroll-code stepping, wheel scrolling, bring-into-view and auto-size measuring. The other grid control has the same logic, and the two copies drift. Horizontal and vertical scrolling here are also two near-identical functions. I want both grids to share one implementation of this behaviour, so that a fix lands once. Nothing should change for users: same scroll positions, same repaint regions, same wheel behaviour, same focus handling in EnsureVisible, and the same auto-size results, including the quirk for missing cells.

Right now CCellGridOrg reads and writes scroll positions through free functions. It keeps its own m_scrollBarState, m_vScrollMax and m_hScrollMax, and it calls ForgetTopLeft around every write and update. ScrollHorizontally and ScrollVertically share a local ScrollTarget switch but each repeats the same work: the thumb handling, the choice of repaint region and the early return on line-up. OnMouseWheel posts page or line messages itself. EnsureVisible repeats the loop that sends line messages and then nudges until the cell fits, and it restores focus at the end. The sibling CCellGrid has all of the same pieces, so the real problem is duplicated behaviour.

I'll give the grid a scroll-bar member from GridScrollBars.h that owns the bar state, the maxima and the stepping. Both grids can then delegate to it. The two per-axis functions become one ScrollByCode(bar, code). It picks the size sums, the first scrollable index and the fixed count for the axis, and it fills in a description of the scroll: bar, client rect, fixed extent, line-back step, line-forward step, and a trailing false flag that CCellGrid passes the same way. I pass a callback that returns GetTopLeftScrollCell() so the shared code can tell whether a thumb move actually changed the top-left cell before it invalidates. I'd rather hand over a small struct and a callback than make the helper know about CCellGridOrg. CCellGrid walks past hidden columns to find its line steps, and this grid uses LineStep. Leaving step computation to each caller keeps both behaviours intact.

The edge cases need care. The old code returned early on SB_LINEUP when the top-left index was at or below the fixed count. I now express that as a line-back step of -1, and the shared scroller has to treat that as "stay put". SB_TOP and SB_BOTTOM repaint the whole client rect, while the other codes leave out the fixed strip. Thumb codes copy the track position. Every write must still drop the cached top-left cell. I need to check that the member's Write and Update do what ForgetTopLeft did, because GetTopLeftScrollCell caches m_topLeft. GetTopLeftScrollCell itself will read through m_scrollBars.Read(bar, false).

For EnsureVisible, the shared routine gets the target cell, the visible range, the fixed row and column counts, the client rect, the fixed sizes, and a callback to GetCellRect. It has to keep three things from the old version: skipping zero-size rows and columns, stopping when a nudge no longer moves the position, and restoring focus. Wheel scrolling moves into the member too, and the -1 "page" setting has to keep working.

Auto-size moves to GridAutoSize.h. One helper works out the row span: a zero flag falls back to m_autoSizeStyle, bit 0x1 includes the fixed rows, and bit 0x2 includes the scrollable rows. The column and row measuring helpers take over the client DC and the virtual-mode cache hints. I need to confirm they still clear the hint afterwards. For a column, a missing cell still counts with the last measured extent, so my callback keeps lastWidth across calls and the helper takes the maximum. AutoSize itself still sends its own cache hint over the span it computes.

Other changes follow. The header loses ReadScrollPosition, WriteScrollPosition, ScrollHorizontally, ScrollVertically and the old bar fields, and it gains the member. Any other callers of the removed functions need a look. <cstdlib> goes away here because std::abs is no longer used. Tests should pin down several things: the target position for every scroll code on both axes; that line-up at the first scrollable column or row does nothing; that a thumb move only invalidates when the top-left cell changes; the number and kind of messages posted for wheel deltas with lines set to -1 and to positive values; that EnsureVisible leaves focus alone; and that column auto-size with a missing cell matches the old result.